When MEP equipment or an electrical device regenerates and needs the user's consent to reload its connectors, the prompt is raised directly from deep inside the regeneration code. The caller of a recalculation should decide how that question is asked. This would let tests or non-interactive runs answer it without a real dialog.

Right now RVMEPEquipmentObj::Regenerate asks for consent by calling AgreesToReloadConnectors() with no arguments. That happens whenever ReloadNeedsConsent(reload, m_connectors.size()) holds, and a refusal turns reload off before DeleteParametricContents runs. So the way the prompt is shown is fixed inside the object. I'm following the direction the transition object is already taking, where SetTaperAngle and SetLength now take a NumberQuestion and call question.Ask instead of the free AskNumber.

Here I'll store the question on the wrapper as m_reloadQuestion and pass it to AgreesToReloadConnectors. A member fits better than a parameter because Regenerate is reached through the wrapper API. Both event sinks, MEPEquipment and ElectricalDevice, create a ConnectorReloadAlert and call SetReloadQuestion before doing any work. The MEPEquipment sink re-creates the wrapper after the reload, so it has to set the question again, and it must check for a null wrapper there too. I still need to look at what the member holds when no question is set, probably a reference or pointer, and whether any other caller of Regenerate would otherwise be left without a question. A test should inject a question that says no and confirm the old connector group survives. It should also confirm that one that says yes deletes the group.